The clock abstraction lives under the platform layer, yet the frame rate controller in core, its tests and the pacing benchmark all depend on it. Clocks are timing logic, not platform glue. They should sit alongside core code so that core stops reaching into platform for something this basic.

Today the frame rate controller includes "platform/clock.h". Its State holds a std::unique_ptr<platform::Clock> built by platform::MakeSteadyClock(), and UseClock takes the same type. The clock interface and its factories (steady, spinning, fixed-step, capped) are plain timing code, so having core depend on platform for them runs the dependency the wrong way. I am moving the header to core/clock.h and renaming the namespace to timing. The controller then includes the core header and names timing::Clock and timing::MakeSteadyClock. I am not putting it in the existing core namespaces because the platform::Services struct still has to name the type, and a small namespace of its own reads cleanly from both sides.

Everything that spells platform::Clock has to follow. That covers the forward declaration in the controller's header, Services::clock, the benchmark's Measure and wall clocks, the ManualClock and DisplayClock test subclasses, and the tests that build fixed-step, capped and spinning clocks. Behaviour should not change. The existing tests still need to pass as they are: fixed-step advancing exactly one step per wait, the capped clock holding to the shortest frame, and the steady clock waking strictly after its deadline.